Rectangle drawing depends on the order in which the corners are given. BOX and BOXF with the second corner above or left of the first, or with only one axis swapped, should be accepted and cover exactly the pixels of the same rectangle written in order. Devices and scripts write corners both ways, so the result should not depend on that order. Separately, PS and BOXF with a coordinate far off the screen, such as 40000, should be refused like other bad instructions and leave the screen, controls and pending queue untouched, instead of being accepted.

Right now the box drawing probably takes the first corner as top-left and the second as bottom-right. When the pair arrives reversed, the computed width or height goes negative, so the shape is either refused, drawn empty, or drawn at the wrong place. I want both corner pairs normalised, by taking the minimum and maximum per axis, before any drawing happens, in the code path shared by BOX and BOXF. Rejecting reversed corners would be the other option the code suggests. I prefer normalising because the instruction names two corners, not an origin and an extent, and a senders that swaps them still means one well-defined rectangle. The pairs have to be handled independently, since a single swapped axis is just as likely as both.

The second gap concerns range. A coordinate like 40000 is probably parsed as a valid integer and then clipped, or it wraps in a narrow type, so PS and BOXF end up accepted. These should go through the same refusal path as the other malformed lines, with a range check on each coordinate before anything is drawn. That way a refused line still changes nothing and yields the refusal answer. I still need to check whether BOX, CIRF and the other drawing instructions share that check or each validate their own arguments.

For tests, I'm adding the four out-of-range lines to the existing refused-instructions data so they reuse its "changes nothing" assertions. A new data-driven test draws the in-order and reversed forms on separate rigs after CLR(15). It checks that the reversed rig gets two answers, meaning both lines were accepted. It checks that the in-order frame actually contains red, so the comparison isn't trivially empty. The red-pixel counts must match, the whole frames must be equal, and the pixel at (10,20) must be red. Cases cover BOX with both pairs reversed, BOX with one pair reversed, and BOXF. Comparing whole frames also pins down inclusive edges, because the far corner must be painted the same way in both orders.